Two gaps in terraweft-host make it awkward to drive and watch.

First, in serve mode the alerts the add-on shows never reach the console. Only report-window lines are printed there, so someone testing in a real browser cannot see a dialog that would have popped up.

Second, a script's "pump" can only run for a fixed time. A slow step such as a download therefore either wastes time or fails intermittently. A script should be able to say "pump up to N ms, but stop as soon as a page receives a message of type X".

Alerts that carry a title should also report that title and their type.

Today scripted mode emits alerts through emitNewAlerts. It builds the {"alert":{kind,text,small,buttons,answer}} object inline, walking host::alerts() from a running count. Serve mode installs only a report listener, and that listener either prints each line or holds it in `waiting` until the addresses are out. Alerts never get there. The host interface now provides setAlertListener, which is called for each alert as it is shown, so serve mode can subscribe to that instead of polling the alert list.

So that both modes print the same shape, I'll lift the object construction into a single alertJson(AlertRecord). It adds "title" and "type" only when the title is non-empty, which keeps untitled alerts exactly as they were and leaves existing test expectations alone. In serve mode I'll turn the report lambda into a named `print` and use it for both listeners. That way alerts respect the same ordering rule: nothing goes out before the address lines, and early alerts queue in `waiting`. I'll dump with error_handler_t::replace so that invalid UTF-8 in alert text cannot throw inside a listener. On shutdown the alert listener must be cleared alongside the report listener, because `print` captures locals by reference.

For the pump, the host already has pumpUntil taking a predicate and a timeout. What the script needs is a record of what the pages received. The script listener sees every script run in a page as text. Page messages look like "GISBridge.receive(<json>);", so I can strip that prefix and the trailing two characters, parse non-throwingly, and note the "type" string whenever it is present. Anything else gets ignored: other scripts, malformed JSON, objects without a string type. I record the types in a static vector rather than a flag so that the wait is scoped. The pump snapshots the vector's size at its start and searches only from there, which means a message of the same type from an earlier step cannot satisfy a later wait. Without "until", behaviour stays plain pumpFor. A missing "ms" still defaults to 0. A non-string "until" throws from get<std::string>, and run's caller presumably turns that into an {"error"} event like other bad commands. That is worth a look.

I considered parsing the emitted event stream or adding a hook in the host library. Doing it locally, inside the script listener that already exists, keeps the host interface small, and only the scripted mode needs it. The size-check guard is not what saves substr: without it, a script shorter than the prefix plus two would still not make substr misbehave, since its oversized count is clamped to the rest of the string.

The header comment needs updating in two places. It should say that serve mode now prints alerts, and it should document the "until" form of pump along with the optional title/type fields. It also needs <algorithm> for std::find.

Tests should pin down several things. A pump with "until" must return early once a matching message arrives, well before its ms budget, and must not be satisfied by a message seen in a previous command. It must still end at the timeout when nothing matches. Titled alerts must carry title and type, and untitled ones must not. For serve mode, an alert line must appear on stdout after the address lines. The scripted-mode test's spawn helper is moving into a shared header that also sets XDG_DATA_HOME and accepts extra environment variables, presumably so that new tests, such as ones around downloads, can reuse it.